When a file filter hides every file in a directory, the empty list shows the whole filter pattern in its message. Long patterns, like the music one, make the message wrap into a clutter. The list should show a short one-line note giving only the hidden-file count.

Today emptyText() builds its message by quoting m_patternText, converted from a UTF-32 string, and appending the m_filteredOut count. paintEvent then draws that text with Qt::TextWordWrap inside the viewport rect, inset by 4 and 2 pixels. A composite pattern such as the audio filter, with its many extensions, turns the placeholder into several lines of glob soup. The pattern is already visible in the filter combo, so repeating it adds nothing. I will drop it from the message and keep only the count.

Even without the pattern, a narrow list could still wrap. So I will draw a single line and elide it on the right, using the font metrics against the line width. The existing guard, which returns empty when the list has items or nothing was filtered, stays as it is. The browser test that compares the exact string has to expect the new text for 7 hidden files. It should also keep checking that the text is empty again after choosing filter 0.